When a file is received, every source symbol goes to disk as its own positioned write at its own offset. Symbols usually come in order, one place after another within a block, so a large file turns into a stream of tiny writes. That costs system calls and disk throughput. Symbols for neighbouring places of a block should reach the disk together in a few larger writes. The memory used for this must stay inside the file's memory budget. It must never push out the state that blocks need just to be received, and it must not grow without bound across many open blocks.

Right now `AcceptSource` marks the place as had, bumps `block.sources`, and calls `WriteAt` straight away with `layout_.Offset(index, id)`. After that it records the digest. Digests already get batched: `RecordDigest` fills a run of `kRun` entries and `FlushRun` writes them. The symbol data gets no such treatment, so a block of k in-order symbols costs k separate writes. I want the same idea for the data. Each block keeps a small buffer of consecutive places, written as one pwrite when the run breaks, fills up, or the block completes.

The buffer costs memory, and the budget is shared. `MemoryBudget::Take` lets a caller fill the budget to its limit. If every new block took buffer room that way, the buffers could crowd out block state, and then symbols would be refused. I'd rather make buffering strictly optional. I'll add `TakeSpare`, which only succeeds while held bytes plus the request stay within half the limit. Under memory pressure, blocks simply fall back to writing each symbol on its own. On top of that, a per-file cap `kMaxStretchBytes` (4 MiB), tracked in `stretchBytes_`, keeps one file with many open blocks from tying up much memory. The room is `kStretch` (16) symbols of `layout_.SymbolSize()`. It is granted once in `EnsureBlock`, after the block's own `Take` succeeds. It is added to `held_` and to `block->charged`, so the existing `Release(block.charged)` in `Complete` returns it. `stretchBytes_` has to drop by `block.stretch.size()` there as well. `TakeSpare` does a relaxed load then fetch_add, not a CAS. Two racing callers could slightly overshoot the half, and because it is a soft limit I accept that.

In `WriteSource`, a block with an empty `stretch` writes directly, just as today. Otherwise, if the place isn't `stretchBase + stretchCount`, or the buffer already holds `kStretch` symbols, I flush and restart at this place. Then I copy the data in at `stretchCount * data.size()`. `FlushStretch` writes `stretchCount * SymbolSize()` bytes at the base offset and resets the count. With an empty stretch it does nothing and returns true. One edge case needs checking: the copy assumes every incoming symbol is exactly `SymbolSize()`. That is probably guaranteed by the packet check before `AcceptSource`, but I should confirm it, since a short final symbol would misalign the buffer.

Reads matter too. `Complete` may rebuild missing symbols by reading received ones back from disk, so the stretch must be flushed at the very start of `Complete`, before any read. If anything else reads a block's source symbols from disk before completion, it needs the same flush, and I should check for that. If a block is dropped without completing, its buffered symbols are never written and its stretch room leaves `stretchBytes_` unadjusted. That deserves a look.

The header needs the new constants, the three `Block` fields, the two private methods, `stretchBytes_`, and the `TakeSpare` declaration. While I'm in there I'll also fix the include order and a few over-long lines.

For tests, the budget test currently assumes every block costs the same as the first. That stops being true, because early blocks also take stretch room until held bytes pass half the limit. The test should measure each block's increment, take the last one as state-only, and assert `budget.Held()` stays within the limit while one more block would exceed it. It should also assert `file.HeldBytes()` equals `budget.Held()`, so the charging stays consistent. The existing order-independent rebuild and digest tests should keep passing with out-of-order arrivals forcing flushes.